When the unit stops answering, the program waits between reconnect attempts using only its own adaptive timing. Some users need a fixed retry period, for example on a slow or shared line. They want to set it in the settings file as a whole number of milliseconds. Anything that is not a positive number, including a missing entry, a word, or a negative value, should keep today's adaptive wait. A bad hand-edited value must never break loading or change the other settings.

OptionsStore::Load currently reads the port, the three start and tray flags, the left-click action, and the saved window position. It forgives hand-edited junk. A junk EnableTrayIcon falls back to its default. MinimizeToTray written as " 0 " still reads as 0. A LeftClick of "3", "-1" or "x" becomes Main Volume. Nothing in Options holds a retry period yet, so the reconnect wait cannot be configured.

I plan to add an int retryPeriod to Options, stored under the Settings group. It should follow the same rule as the other numeric options. A positive value is taken as milliseconds, and everything else loads as 0, which means adaptive. I prefer one int with 0 as the adaptive value over a separate flag plus a number. That keeps Options flat, fits how leftClick already maps its out-of-range values to a default, and avoids a mode and a period that disagree. Negative values and words, whether "adaptive", "-5" or "fast", all collapse to 0, and a missing key does too. Zero itself probably also means adaptive, since only positive values count.

Load also needs a matching save path. The reconnect loop has to use the fixed period when it is set and keep its adaptive behaviour otherwise. That code still needs a look. Sharing the simulator helper between the end-to-end tests probably makes a later test of the reconnect timing easier. In the storedByHand test I extend the encoded row with retry as its last field. The default row ends in 0, a hand-written 250 loads as 250, and each rejected spelling yields exactly the defaults.